The read-only CoverageMap queries coverage_gaps() and uncovered_keywords() each repeat the same steps by hand: they downcast self, take an exclusive borrow, and flush the buffered recordings before they read the model. The other members are moving to a shared declarative scheme, and these two should follow it. The gap queries should still see every recorded interaction. That way borrowing and flush behaviour stay consistent across the whole class.

Right now coverage_gaps and uncovered_keywords take a raw PyObject* self and call downcast_coverage_map. They hold an ExclusiveBorrow on map.borrow and call openapi::flush_buffer on map.state before they walk map.state->model. Statistic and check_thresholds repeated the same steps, and they have already been moved into member structs in the members namespace. Those structs declare a name, an access mode and a doc. UncoveredKeywords and CoverageGaps are already declared there with Access::replayed and a body that takes Replayed<CoverageMapObject>, so these definitions have to match those declarations. I'll turn both into members::CoverageGaps::body and members::UncoveredKeywords::body. Each one reads the model through map.read(), and the flush and borrow stay with the replayed access wrapper. The list-building loops stay as they are.

The thing to get right is that Replayed really does flush before read() hands out the model. If it doesn't, gaps would miss interactions that are still buffered. Whatever registers the method table probably needs updating too, because the old free functions go away. A test should record some requests without reading anything, then check that coverage_gaps() and uncovered_keywords() reflect them. It should also check that both methods still show up on CoverageMap by the same names, with uncovered_keywords carrying its docstring.